The command line, which only asks the already running clock program, needs to find the same "配置.ini" that program uses. Today the choice of writable folder lives in startup code, works on runtime paths and always creates the user's "horavia" folder.

Today `WritableFolder` takes a runtime program folder and turns it into a host path. It keeps the program folder if `IsWritableFolder` allows writing there. Otherwise it takes `UserDataFolder()` plus "/horavia", always calls `MakeFolders` on it, and returns it as a runtime path ending in a backslash. If the data folder is empty or creation fails, it falls back to the program folder. The command line cannot reuse this without the side effect, and it has no use for runtime paths.

I'll move the decision into the settings code as a host-path function with a `make` flag, plus a helper that appends the converted settings file name. `WritableFolder` keeps its runtime form by comparing the chosen folder with the host program folder. With `make` false, a missing data folder is still returned, so a caller probably finds no file there. Tests should cover each branch, check that nothing is created without `make`, and check the joined settings path.